When a label can't be saved because a text uses characters outside the code page, the error names the element by internal names like "oggTesto2" and "Caption". Users don't know those names. The message should identify the element the way the user sees it, by its kind and its visible text, so they can find and fix it.

Today `inElement` builds "la proprietà %1 dell'elemento %2" from the raw property name and `element.key()`. The refusal message therefore says things like oggTesto2 and Caption. Those are the program's identifiers, not anything the user typed or sees on the label. I'll describe the element by `element.kind` instead. A text becomes "il testo" with its caption, barcodes and pictures are shown with their ToolTipText, and a rectangle is simply "un rettangolo". Captions get truncated with `left(40)` so a long text doesn't swamp the message. The property name also needs to become words. FontName maps to "il carattere", DataMember to "il campo collegato", Tag to "i parametri", and anything else falls back to "il contenuto". I'm not falling back to the key, because that would bring the internal names back.

The test in WriteLabelFile should check three things. The message contains `il testo "Łódź"`. It no longer contains oggTesto or Caption. It still quotes the offending Ł. In the same spirit, console messages titled by a routine name such as objDatabase shouldn't print that title on stderr. That needs its own check and its own test.